Forgetting the stored service password marks the data set as changed even when no code is stored, and it leaves the persistent value empty rather than at its initial value. Forgetting should change nothing when there is nothing to forget, and otherwise leave every stored value at the initial value.

Today ForgetServiceCode always does the same things. It resets TransientValue to InitialValue and overwrites PersistentValue with an empty Variant. It resets DeviceValue only when that value is non-empty and differs from InitialValue. Then it notifies unconditionally. So calling it on a fresh element still sends a change notification. It also replaces a persistent value that may have equalled the initial value with an empty one, which probably makes the data set look modified. I treat a value as holding a code when it is non-empty and not identical to InitialValue. That is the same test the device branch already uses, so I apply it to both the persistent and device values.

If the transient value already equals the initial value and neither the persistent nor the device value holds a code, I return early without touching anything. Otherwise I reset the transient value, and I reset the persistent and device values only where they hold a code. An empty persistent value stays empty. I also switch the notification to NotifyChange, and I still need to confirm that its semantics suit this case. Tests should pin down three things. Forgetting on an untouched element produces no notification and no change. Forgetting with a stored code leaves every value at InitialValue and notifies once. A persistent value that is empty stays empty.